At a fractional display scale such as 1.25, which is common on laptops, scrolling the row views moves back-buffer pixels by logical distances. Those distances are not whole device pixels, so the pixels drift from where rows are painted. The tests cannot catch this: they run only at the process's own pixel ratio, and they cannot reliably confirm that a queued call or timer did not fire. They need to cover these cases.

The scrolling surfaces (ScrollBuffer, ScrollBy) are being changed to return false when the pixel ratio is not whole, and then repaint everything instead. Testing that needs three things the test helpers in this header lack today. A test must run under a non-integer ratio, and that ratio is fixed per process. So I'll have RunTestFunctionScaled re-run a single test function in a child copy of the test program with QT_SCALE_FACTOR set. The child has a generous time limit because it is a whole program under sanitizers, and its merged output goes to the log on failure.

Tests also have to prove that something did not happen. Sleeping a fixed time is flaky. FlushPostedEvents posts a queued marker and waits for it, so every event posted earlier has already been handled. Timers cannot be flushed that way, so RunTimersStartedBefore starts a precise timer of the interval plus the 5 % slack Qt allows coarse timers, plus one millisecond. Both helpers return false on timeout, so tests should check the result.